The progress display's redraw throttling can't be tested properly. Draws read the real steady clock, so the existing test can only check that a burst of updates draws nothing. It cannot check that a redraw happens once the interval has passed, or that this redraw shows everything counted so far. The throttle should be testable deterministically, without sleeping or timing flakiness.

Right now `Progress::draw` calls `std::chrono::steady_clock::now()` directly. It skips a redraw when not forced, when a line is open, and when less than `kRedrawInterval` has passed since `lastDraw`. The interval is a 100 ms constant in an anonymous namespace in the source file, so a test cannot see it either. The test is therefore stuck with asserting "nothing drew" right after a quick loop. That check depends on the loop being fast, and it says nothing about the boundary.

I'll make the time source injectable. I'll add a `Clock` std::function on the test constructor that defaults to `steady_clock::now`, so the public default constructor keeps its behaviour. I'll also move `kRedrawInterval` into the class as a public static constexpr, so tests can step by exactly that amount. Being pre-C++17, it needs an out-of-line definition in the .cc. A test should advance a fake clock to one millisecond short of the interval and expect no output. Then it should advance to exactly the interval and expect a redraw that shows the accumulated 10 KiB of 20 KiB, which pins down the strict `<` comparison.